On a dark GTK theme the About dialog is partly unreadable. The wordmark picture is dark and disappears against the dark dialog background. The three web links are drawn in pure blue, which barely shows on a dark window. The light theme looks fine. The wordmark and the links should stand out clearly from what they are drawn on in both the light and the dark theme. The links should keep their orange hover colour. This matters because the About dialog is where users find the program's name and its web addresses.

Today ShowAboutDialog loads the about picture straight into a bitmap and hands it to the dialog. The wordmark's dark strokes therefore sit directly on whatever the theme paints behind them. MakeLink creates a wxGenericHyperlinkCtrl and sets only the hover colour. Normal and visited keep the generic control's default blue, which works on white and fails on a dark window.

For the wordmark, recolouring the artwork per theme is not practical. The fix is to composite the image onto a white plate with a small margin, so it carries its own background in any theme. That needs the picture loaded as an image instead of a bitmap. For the links, I take wxSYS_COLOUR_HOTLIGHT from the system settings and use it for both normal and visited, but only if the colour is valid. The hover colour stays orange. The same problem appears elsewhere. The material panel's Reset link is forced onto a white background, and the plug panel's lock icons are fixed PNGs. Both should follow the theme too, and each gets a similar test.

The test needs to pin down that the result reads on the real rendering, not just that colours were set. I want it to run in both the normal run and the GTK_THEME dark run from CMakeLists.txt. It opens the dialog and moves the mouse well off the dialog so no link shows its hover colour. It then pumps events and captures the client area. It finds the wxStaticBitmap among the dialog's children and measures DrawingContrast over the right three quarters of it, since the quilt block takes the left part and the wordmark sits to its right. That area must reach 4.5. Each link's rectangle must reach at least 3.0, with the link's label reported on failure. The test also saves a screenshot for visual review, then ends the modal dialog.